The report previewer does two jobs that are locked inside it. It keeps a private temporary folder of rendered page PNGs: it makes the folder, replaces the old picture when the page or zoom changes, and wipes the folder on close. It also works out where its window opens. Another preview window, one that opens without the frame, needs both of these, and copying the code would mean two copies of the temp-folder cleanup to keep in step. Make both reusable without changing what the previewer does now: the same pictures, the same cleanup and the same window placement.

Today `ReportPreviewer` owns `folder_` and `image_` directly. In `init()` it builds a folder under `temp_directory_path` named from the process id and an atomic `folderCounter`, and creates it. Each `show()` renders the current page at the current zoom into a file named from the page and zoom, using `report::writePagePng`. It then deletes the previous file if it differs, and pushes the new path into the `?PREVIEW:IMAGE` control. Both `kill()` and the destructor call `remove_all` on the folder. The placement helper `maximisedRect()` sits in an anonymous namespace, so nothing outside this file can use it.

I want this lifecycle in one small object that a second window can hold too. That object should do four things: open the folder, draw a page and return its path, report the current path, and release the folder. The previewer then keeps one member in place of two paths. Its `init`, `kill` and `show` each shrink to a single call, and `imageFile()` hands off to the object's current path. I'll also rename the rect helper to `previewWindowRect` and declare it in the header, so a frameless previewer can open at the same spot. I'm not copying the folder code into the other window. Cleanup bugs with temp files are exactly the kind that drift apart between copies.

The details have to carry over exactly. If there are no pages, or the folder could not be created, the shown path must be empty and the control gets an empty string. A render that fails also has to leave the path empty. The old file is deleted only when the new path differs from it. Asking for the same page and zoom again rewrites the file in place, and the file must stay on disk afterwards. Folder names must still be unique per process and per instance, so the pid-plus-counter scheme moves along with the rest. Release has to be safe to call twice, because `kill()` may run and then the destructor runs. That lets the previewer's destructor become `= default`, with the member's destructor doing the final cleanup.

The unistd and atomic includes leave this file, since nothing here uses them any more. The header has to include the new component's header. Any other callers of `imageFile()` probably need no change, because it still returns a const reference to a path.

Tests should check several things. Two opened instances get different folders. Drawing a page returns a path that exists and matches the current path. Drawing a different page or zoom deletes the earlier file. A document with zero pages yields an empty path. Releasing the pictures removes the whole folder, and releasing twice does no harm. For the previewer, a test should confirm `imageFile()` still follows `show()`.